When the app gets a quit signal such as SIGTERM or SIGHUP during the local engine's installation, it still asks "Keep installing?". No one may be there to answer. A quit question that is already open also holds the quit back. In both cases the app should stop setup and quit without asking.

Right now QuitController::shouldTerminate asks the keepInstalling question whenever isInstalling is true. If the answer keeps the installation going, it cancels. The isAsking_ guard turns away any request that arrives while the question is open. So a signal-driven requestQuit either asks a question nobody answers, or it gets cancelled behind an open dialog. I'm adding a withoutAsking_ flag. It skips the question, and it overrules a "keep" answer that comes back after the flag was set mid-question. A signal can't just call terminate directly, because the shutDown step still has to stop the setup cleanly.

If the question is open, the nested call can't drive the quit itself, since isAsking_ would cancel it. Instead it closes the dialog through a new dismissQuestion step, and the returning question goes down the quit road. That step needs wiring in Steps, ShellDependencies and the composition (QuitAlert::dismiss). AppDelegate also needs an entry point for it. Tests should cover two cases: a request made while installing, which asks nothing and shuts down once, and a request made during the question, which dismisses once and then quits. An end-to-end test should also show that setup reports it was cancelled.